The CLI can save a module's settings to a file, compare them with the module, and write them back, but it cannot simply show what a module currently holds. Users want to read every setting of one module straight from it, in plain text or JSON, without writing anything.

This header declares the backup, diff, restore, clone and journal commands, along with the argument checks some of them have. None of them prints a module's settings on its own terms. Backup writes a file, and diff needs one. The pieces needed already exist in the implementation file: findModule, readModule, app::DecodeRecords and AlignedText. So a read-only command can be built from them instead of becoming a mode of backup or diff. I am adding GetCommand and CheckGetArguments here next to the others, and updating the header comment to list get.

The check accepts an empty --format, "text" or "json" and rejects anything else. The command table registers get with one positional argument and the --format flag. JSON output uses an ordered object with "module" first and then the decoded keys. The test should pin down a few aligned text lines, including a UTF-8 description and a peer line, and the JSON "module" and "description" entries. It should also check that xml is refused with status 2 and that the module receives no writes.